Today the latest "Leq" graph window is only reachable through the LEQ window object. The main window also adds it to the MDI area directly, bypassing the graph host's usual showing path. Leq graphs should be tracked at the graph-views level and shown like every other graph window, so they are handled consistently.

Right now TfrmLEQ::Button3Click builds a TfrmGraph from FHost.LeqGraphHost() with the LeqPlot role. It stores it in the form's own QPointer member gLeqGraph, drops dead entries from FGraphs and appends the new window. TfrmMain::ShowLeqGraph then calls FMdiClient->AddChild(graph) itself. Whatever the graph host does when it shows a graph window is therefore skipped for Leq graphs. I move the "latest Leq graph" pointer into the views namespace, beside the other graph globals, and route ShowLeqGraph through ShowGraphWindow(*graph). After that it still calls PlaceLeqWindow and Restore. FGraphs stays per-form, because those windows still close with the LEQ window. I only reword its comment.

The TLeqHost comment should say that showing goes through the graph host. Every TGraphHost implementation now needs a ShowGraphWindow override, so the quiet test host gets an empty one. The tests read views::gLeqGraph instead of leq->gLeqGraph. They should still check that the pointer is set after a click, that an empty window stays when a date fails to parse, and that one valid row gives one point. The numbers header is probably needed by this file's number handling and still needs a look.